When storing a measurement fails, the caller only learns that it failed, not whether trying again could ever work. A sample waiting in its file therefore stays waiting even when it will never be stored: a check, conversion, overflow or constraint will reject it every time. Meanwhile a waiting sample counts as "already stored" whenever a row with the same time, method, instrument and spectrum exists, even if its description differs. Failures need to say whether they are of the moment or of the values. Values should be checked the same way for direct and file stores, and the duplicate test should also compare the description.

Today StoreMeasurement returns an outcome with ok, the ids, alreadyStored and an error text, but no kind of failure. The waiting-sample code in StoreOne treats every failure the same: it counts it as failed, logs it, and keeps the sample. A sample whose values are wrong (an infinite number, a negative live time, too many channels, a text too long for its column) is retried forever and never succeeds. StoreAndExportWaited also reports an abandoned call only as a failure without ids, which carries no kind. So I am adding a failure kind to TStoreOutcome: NotFailed, Moment or Values. An abandoned wait counts as Moment. On the waiting side, StoreOne can then return Refused for Values and keep the sample only for Moment.

To get the kind, I need to classify database errors, so ClassifyStoreError looks at every code of the exception. A lost connection or a lock is of the moment. Anything caused by the values sent is not. Inspecting the error text instead would be brittle, which is why I classify by codes. The value checks also have to be one function, CheckStoreValues, used for a fresh store and for one read back from its file, so both agree. It returns "" or a reason naming the field. The header comment needs to spell out the bounds: finite numbers, non-negative times, counts and live time, 1 to 1024 channels, and a user name. StoreMeasurement also checks that the method exists and that each description column is a DB_SAMPLES column that can hold its text, probably using the text lengths read from the system tables.

The skip-if-stored comparison must include the description fields, weight among them. An instrument memory entry imported twice with another description is a different sample. I can select the fields by their column names because those names are checked first. CHAR columns come back padded with blanks, so text has to be compared with trailing blanks dropped, and reals compared as float.

Tests should pin down several things. A value failure is refused and not kept. A lost connection keeps the sample waiting. A second import with a changed description stores a new row. A restored copy with an identical description is still skipped. The test helper callers of KeepWaitingSample now pass a reason, and MakePendingSample no longer takes the taken ids.